The running copy of the program can start a query run inside one that is already going on. A refresh timer whose period is shorter than a run, or a command forwarded by a later copy, can begin a new pass over the phones while the previous pass is still logging in, so phones get asked out of turn and several times. Runs must never nest: a command from a later copy should start a run, the refresh timer should wait for the current run to end, and every phone should be asked once per run, in order.

Today the single-instance test checks only a narrow promise. One phone is configured, the second copy is started with -querynow and /queryonlybad, and once it exits the test expects exactly one login for that phone, with the message "the answer came before the run". The asking copy is held until the running copy has finished the whole command. That says nothing about what happens when a run is long and something else, the refresh timer or another command, arrives while it is still going.

The problem is reentrancy in the running copy. A run waits on the network while still processing events, so a timer tick or a forwarded command can call back into the controller and begin a fresh pass from the first phone while the old pass is part-way through. The fix belongs in the controller: a run in progress makes it busy, the refresh timer is stopped while busy and restarted after the run and its repeats, and commands arriving meanwhile do not open a nested run. A command also returns while its run goes on, so the asker no longer waits for the run to end. I could instead have kept a blocking command and only guarded the timer, but then the asker would still sit out the whole run, and a second command would still nest.

For the test I want a run that is clearly longer than the refresh period. I use four phones, each answering with a 400 ms delay, so one run takes around 1.6 seconds, and I set the refresh period to one second through a debug setting in the ini, TestRefreshSeconds, next to the existing TestPauseMs of 0. If that setting does not exist yet the controller has to read it. Automatic repeats and the run at start stay off, so nothing happens until the command arrives. I drop /queryonlybad so the user's run is a full pass like the timer's, which keeps the login counts comparable.

What the test pins down: the asker exits with code 0 within 30 seconds, then I poll until the last phone has at least three logins, meaning the user's run plus two timer runs. If the loop times out, the check on the last count still fails with a clear message. Login counts must not rise from one phone to the next in slot order, because a run goes through the phones in turn. The first phone may be at most one ahead of the last; when I sample mid-run the early phones of the current pass are counted already, which is where that single step of difference comes from. A nested run would restart at phone one and push that gap above one, or break the order. The first copy must still be running.

An edge case is the moment of sampling between the loop and the final read; counts() is read again after the wait, and both the order and the gap of one still hold at any instant if runs never nest. The first-phone check before the command, zero logins after 300 ms, stays, proving nothing ran on its own.

Alongside this, the controller tests need a helper that waits until the controller is no longer busy, since HandleCommand now returns early; those tests in another file use WaitUntil on Busy() for that.